Two tests in the MPI call-log suite each spell out, word for word, the same two-process run of the program: the same mpiexec arguments with conscience learning switched off, a single epoch and a zero convergence threshold, followed by the same checks that the group did not hang and exited cleanly. Keeping those copies in step is error-prone, and further tests that need the same run would copy it again. The run should be written once and shared, while each test keeps reporting a hang or a failed exit as it does now.

Both MpiCallLog tests, the one about every process logging its calls and the one about shared epochs exchanging members and neuron parts, start by calling mpiexec on the temp dir with two processes and the flags "-mpi", "-nogui", the input and output paths, "-conscience_learning_rate" "0", "-epochs" "1" and "-convergence_threshold" "0". Each then asserts that the exit code is not kTimedOut, with the message "the group hung", and that it equals 0. Only the input file and the output path differ between them, so the duplication is pure boilerplate.

I'll pull the run into one helper that takes the TempDir, the input path and the output path, runs mpiexec as before and returns the ProgramResult. I'll name it for the conscience-free run and give it a comment saying why those flags matter: no attempt converges, and no split happens without conscience unless the taxa differ. The catch is that ASSERT_* macros only abort the function they appear in, and a helper returning a value cannot use them at all, since they expand to a bare return. So inside the helper the checks become EXPECT_NE and EXPECT_EQ with the same message, and each caller guards on the returned exit code, returning early when it isn't 0. That keeps the old behaviour: a hung or failed run is reported and the test stops before reading logs that may not exist. I considered writing the helper as void with an out-parameter and wrapping the call in ASSERT_NO_FATAL_FAILURE, but returning the result and testing exit_code reads more simply at the call site.

One edge case: a timeout also fails the EXPECT_EQ against 0, so a hang now reports two failures instead of one. That is acceptable, and the early return still catches it because kTimedOut is not 0. The old code stopped at the first failed ASSERT; the new code keeps going inside the helper but the caller stops.

Nothing else needs changing. The helper has to be defined before its first use, next to calls_named and read_log. The tests themselves are the check here. The first should still see its older log replaced and each rank's calls in order, and the second should still find exactly one output line and the expected number of epoch exchanges.